When Netvane is not registered and the publisher site button on the main window is clicked, the user gets the usual fixed offline message. Nothing in it says why. The message should keep its fixed text unchanged on the first line and add a second line naming the cause, meaning the main window has no control to ask. After the message is dismissed, the command should carry on and open the browser as before. This matters because a broken registration currently looks just like an offline site, which leaves users and support guessing.

Today `initTestCase` registers Netvane by starting the regsvr tool in a `QProcess` and checking the result inline with `QVERIFY` and `QCOMPARE` on the exit code. That works for one registration. The new scenario needs to unregister Netvane with `-u`, run `Fennick_Click`, and register it again. So I am moving the process handling into a small helper in an anonymous namespace that returns a bool. The helper is also stricter: it requires the wait to finish within 30000 ms, a `NormalExit` status, and exit code 0, not just the exit code.

Returning a bool rather than asserting inside the helper matters for ordering. If any check in the new test failed before re-registration, `QVERIFY` would return early and leave Netvane unregistered for every later test. So I re-register right after the click, store the result, and only verify it at the very end, after the message checks.

On the product side, the click handler probably builds the offline message from `OfflineMessage` when it cannot reach the Netvane control. It needs to append a newline and a short cause text, probably taken from whatever error the control creation reports, while leaving the first line exactly as it is. The existing offline test likely still compares against the fixed text, so I need to check that it keeps passing. One edge case is that the cause text must be a single line. The new test expects exactly two lines when splitting on '\n', so any embedded line breaks in an error string have to be flattened or trimmed. The handler also must not return early after showing the box, because the command is expected to go on.

The test answers the modal with `answerModal`, captures `box->text()`, and checks several things:
- the box was answered;
- the text has exactly two lines;
- the first line equals `OfflineMessage`;
- the second line is non-empty after trimming;
- `loadedBrowser()` is true.

I do not pin the exact cause wording, since it probably comes from the system and may vary.